The code that takes an exclusive file lock is written twice. The platform files module has a private helper that calls flock and retries after EINTR, and it is used for appending and for updating files. The positioned-file lock keeps its own copy of the same loop. The file-creation path takes the lock with a single flock call, so a signal arriving during the wait makes that attempt fail. One shared, documented way to lock a file exclusively is wanted, and every caller should use it. Then all of them behave the same and the reasons for using flock are written down once.

In the files module, `lock_exclusive` sits in an anonymous namespace, below the long comment explaining why the locks are flock and not fcntl record locks. It loops on `flock(fd, LOCK_EX)` while errno is EINTR. `append_text` and `update_file` call it. `create_new_file` sits just above it, in its own anonymous namespace, and calls `flock` directly, once. An interrupted wait there returns non-zero, so the loop closes the descriptor and tries a new name when it could have kept waiting on the file it just made. The `PositionedFileLock` constructor elsewhere has its own do/while around flock with the same EINTR test. Its header comment points readers to the files module's .cpp for why flock is used. So there are three copies of one primitive, and one of them does not handle EINTR.

I plan to turn the helper into a public function declared in the files header, `lock_file_exclusive(int)`. It goes in that header because the platform module is the right place for an OS primitive and the positioned-file code already refers to it. The long rationale comment moves with the definition, out of the anonymous namespace and up near the other public helpers. The header gets a shorter contract: it waits, returns false when the lock cannot be had, belongs to the open file and lasts until the descriptor closes. `create_new_file` then calls it, which gives it the EINTR retry. This also lets the second anonymous namespace merge into the first, so the closing and reopening braces between them go away. I considered keeping a private copy in the positioned-file code, but that is the duplication I am removing.

The `PositionedFileLock` constructor keeps its behaviour. It still records the descriptor only when the lock is taken, and it still goes ahead unlocked otherwise, as its comment explains. Its header comment should point to the new declaration and drop the reference to the .cpp. I need to check that the positioned-file source includes the platform files header. The name also needs a check: it must not clash with anything else in the project.

A test should check that two separate opens of the same file in one process exclude each other. That means a second descriptor's non-blocking flock fails while the first holds the lock, and succeeds after the first descriptor closes. A signal delivered to a thread blocked in the lock should not make it return false. The existing append, update and create-file tests should pass unchanged.